Camera date texts from the days the clocks change come back an hour off (half an hour in Lord Howe) when the stamped moment is read as local time again. A text should read back as exactly the local clock reading it shows, in any zone.

Date::secondsSinceEpoch takes the fields as local time, and its comment only explains how out-of-calendar fields carry over. On a day the clocks change, the stamped moment no longer reads back as the same local fields. My guess is that the local offset is taken from a moment on the wrong side of the change, for example one computed before the carry or from the fields treated as UTC. So 14:03:07 on 13 March 2016 in New York lands an hour off. I will split the work. A new private wallClockSeconds will carry the fields into the calendar on a clock that never changes, so month 0, day 0 and second 60 are settled first. secondsSinceEpoch will then find the moment whose local reading is that wall-clock value. I will not patch the offset with a fixed hour, because Lord Howe moves by half an hour.

Readings that the clocks skip or show twice have no single answer. I will pick a rule in Date.cpp and point to it from the header comment. The new test runs in whichever zone TZ names. It uses both change days in New York, Berlin and Lord Howe, plus UTC, and checks that localFieldsOf of the stamped seconds gives back the text's fields. It also fails if no case matches the zone. fromSecondsSinceEpoch probably needs a look as well.